Formatting across the source tree is uneven. Some single-statement functions sit on one line and others span several. Some calls and conditions run well past a 100-column width, while the switch cases in the stream code are packed onto single lines. This makes reviews noisy and lets style drift with each contributor. The whole codebase, including tests, should follow one consistent, tool-enforced layout: function bodies on their own lines, long expressions wrapped under a roughly 100-column limit, and one statement per line in switch cases. Behaviour should not change at all.

The string conversion file mixes styles. isBlank and IntToStr have their bodies on the same line as the signature, while most functions around them put the body on separate lines. A few lines run long. Examples are the hex-prefix check in TryStrToInt that looks for "0x" or "0X", the std::to_chars call in roundDecimal, and the trailing-zero trimming loop in FormatFloat. The stream code, the string list and the tests have the same mix. Short functions sit on one line, switch cases are compressed, and nested ternaries for the Seek base run long. The cause is simply that no formatter configuration is applied consistently.

I prefer to run a formatter over every file rather than tidy spots by hand, because a tool-driven pass is reproducible and can later be enforced. Looking at the output I want, the settings are probably these. Short functions never go on a single line. Case labels are not collapsed. The column limit is about 100. Continuation lines in conditions line up under the opening parenthesis. Nested conditionals break with each option on its own aligned line. One visible effect is in the test that uses adjacent string literals such as "gr\xfc\xdf" "e". The formatter splits those onto separate lines. That looks odd, but it is still the same concatenated literal, so the meaning is unchanged.

Every edit is whitespace and line breaks only. No token, operator or literal value changes. I still need to check that literal concatenation and the conditions in TryStrToInt and FormatFloat read the same after wrapping. No new test is needed. The existing suites for conversions, FormatFloat, streams and the ANSI helpers should pass unchanged. That confirms the reformat did not alter behaviour.